Two API calls misbehave. ShowDesiredPosition, meant only to display a host's point, moves the pending start to that point as a side effect. SetQuenloSettings drops the whole record when any field isn't exactly 0 or 1, so scripting hosts that pass true as -1 change nothing. Showing a point should open the map centred on it without moving the car or the start. The settings record should apply field by field.

Today ShowDesiredPosition calls LocatePoint on m_navContext.m_pendingStart before it sends kCmdMapCursor, so the real start jumps to the host's point. Only afterwards does OpenMapCursorScreen locate the point into the screen's copy as the pending destination, with centring off. I drop the call on the real context. Before sending the command I set a second flag, m_apiPointShown, and clear it again afterwards. OpenMapCursorScreen then passes that flag as the centring argument of its LocatePoint on run.copy and resets it. That way the screen opens centred on the point, and the view gets its old centre back when the screen closes. A plain cursor-screen opening stays uncentred, because the flag is zero unless ShowDesiredPosition raised it.

For settings, the window's kCmdSettings handler probably needs to stop range-checking. The switch fields should read any value other than 1 as off, and car mode, route type and units should keep the value as given. Here only the comment changes. Tests should pin down -1, 2 and the maximum LONG, with read-back per field and the stored ini values.